The tests hard-code remote method ids as bare numbers, such as 55, 110 and 187. When the method table changes, these numbers silently go stale, and a reader cannot tell which call each one means. The tests should name the remote method and work out its id from that name. The pose and joint range check should also be pinned down for a joint read at index 1000.

The pose-variable test file declares kReadSysVar, kWriteSysVar, kSetParaValue and kGetSysParaIndex as literal integers. Other test files do the same with 109, 140 and 30, and the member table of false answers is full of them. Each number stands for a remote method, but nothing ties it to that method. I want every constant to come from a compile-time lookup by method name, like methodId("readSysVar"). Overloads need an extra argument, as in methodId("getParaValue", 2) elsewhere, so the lookup must be constexpr and must be able to tell overloads apart. Keeping the literals and adding comments would still let them drift from the table, so the name lookup is the better fix. The other test files that use raw ids have to move over in the same way.

While I am here, the out-of-range list checks a joint read only at -1, and a joint write at 1000. I am adding "get joint 1000", which must return 14 before any variable call is made, so both ends of the range are covered for the read.